In the sandbox, the mine tab's profile shows follow and fan counts that do not match the follow lists they open. The counts should equal the rows of the user's following and followers lists, so that the profile, the list pages and other users' home pages agree.

Today MineHandler answers "Profile"/"userInfojk" straight from userInfo under the state lock. That reply takes its focus_count and fans_count from the fixture, so they can differ from the number of rows the following and followers lists actually return. The friends side knows those lists, so MineHandler needs a reference to FriendsHandler next to its UploadHandler. It takes one in its constructor, and the Sandbox has to build friends_ before mine_.

I get the counts from FriendsHandler by paging its own list replies rather than copying its follow-set logic, so the number cannot drift from what the list shows. Those calls take the state mutex themselves, so I collect the counts before locking for userInfo. Otherwise the non-recursive lock would be taken twice. I only rewrite myinfo when the answer is an object that holds one. A test should check that the profile counts equal the rows of the paged lists, including across several pages.